Building a workspace and switching themes restyles many widgets more often than needed. The ribbon's widgets are first styled with their own rules and then all restyled again once the workspace's own sheet arrives. The record list carries its own copy of the sheet its splitter already has, so the record grid is restyled a second time with every theme. The wanted outcome is that the ribbon is built with the workspace's sheet already in place, and that the record list gets its rules from its splitter. The list must look exactly as it does today in every theme, including the card view and the zoom slider panel.

Today `CVirerezuz::initStyle` works out the workspace's sheet inline. It takes `FieldSheets::widgetSheet(style, WtContent)`, scales it by the text scale, and sets it unless the widget is already polished with that exact sheet. It then calls `panelStyle` on the two panel splitters and on `m_pListWidget`, all with `WtMainSplitter`. The record list therefore carries a sheet identical to the one on the record views' splitter it sits in. Qt does not know the two are the same, so a theme change restyles every widget in the list once for the splitter and once for the list. The comment I want in the test puts this at 8 restyles of the grid's cells per theme, down to 6 without the copy. The ribbon has a similar cost for a different reason. Its widgets are made before the workspace has a sheet, so each is polished with its own rules and then restyled when the workspace's sheet comes. By my estimate that is about a third of the ribbon's restyles during the build.

For the ribbon, the workspace's sheet has to be on the workspace before the ribbon is built. I pull the sheet computation out of `initStyle` into one helper, `ownStyleSheet()`, so `initStyle` and the earlier point in construction produce the same string. The helper returns an empty string when there are no settings or no style yet. `initStyle` keeps its check, polished and equal means leave it alone, so applying the sheet early does not cost a second restyle later. Where exactly the early call goes in the constructor still needs a look, so that it comes after settings exist and before the ribbon is made.

For the list, I do not simply drop its sheet. I walk up from its parent to the first ancestor with a non-empty sheet. Only if that sheet equals the list's sheet do I clear the list's own sheet, and only if the list has one. Otherwise I fall back to `panelStyle` as before. That keeps the list correct if it is ever placed under a different host or if an ancestor's sheet differs. The splitters keep their own sheets, because a splitter's handles do not render the same without one. A missing `m_pListWidget` is simply skipped.

The first test needs a watcher for restyles that happen too early. I install an application event filter that records every widget receiving `QEvent::StyleChange` while its nearest `CVirerezuz` ancestor still has an empty sheet. After a workspace is built, the workspace's sheet must be non-empty. Neither the ribbon nor any of its children may be in that set. I also check that the child list includes `m_pFilterButton`, so an empty child list cannot pass the test vacuously.

The second test is data-driven over Silver (0), Blue (1) and the last theme. It skips when there is no list or grid. It shows the workspace and first applies a different theme, then the target one, so the test exercises a real switch. After that the list's own sheet must be empty. To prove the look is unchanged, I grab the list, its card view and the slider container if they exist. Then I set the old copy of the sheet on the list and require that the grid viewport was restyled, so the comparison means something. The images must match the earlier ones.

The test file needs `clistview.h` for the card view, `fieldsheets.h` for the sheet, and `QSet` for the watcher's widget set.